Truncated Ogg Vorbis files are not exercised today. A file cut off at any point, such as a partial download, must either open with a sane length or be refused cleanly. It must never crash the decoder or report a length beyond what the file holds.

The Ogg Vorbis test in GenuineFigures opens a genuine a.ogg and checks the rate, channels, length and comment tags. After that it moves on to a mono file. Nothing feeds the opener a file that ends early. With a real file, the page and packet parsing will see headers cut mid-way, setup packets missing, and partial audio pages. Those are the cases where a reader runs past its buffer or reports a bogus length.

I'll reuse the bytes of a.ogg. I step through prefix lengths from zero in strides of 211 bytes, which lands at many different offsets in the headers and audio pages without costing a run at every single size. Each prefix is written to cut.ogg and opened. A zero handle means the file was refused, which is fine. A non-zero handle must report a BASS_ChannelGetLength no greater than kSourceBytes and then be freed. The test pins down that no prefix at those sizes crashes the decoder and that a successful open never claims more data than the whole file holds. If the decoder misbehaves, the fix probably belongs in the Ogg reader.